The rollout's pose state records, for each carried object, only the robot, link and grasp. It does not record which carrier links the object may touch, and it has no contact tolerance of its own. As a result, collision queries rebuilt from that state can miss the excused touches and the tolerance. The state should hold both, seeded from the scene when the rollout model is built.

Today model_of fills r.poses from ScenePoses::of(scene). For each of the scene's attachments whose obstacle resolves, it pushes a Carried entry holding the obstacle index, robot, link and grasp. The attachment's touch_links are dropped, and the scene's contact_tolerance is never copied into the state. As long as the state leaned on the live Scene for attachments, that was fine. Now the poses writers and the new query_model_of/scene_of rebuild the carried set and the tolerance from PosesState alone. So a missing touch_links means a gripper touching its own payload would be flagged, and a zero tolerance would undo the cell's excused contacts.

The fix is to copy a.touch_links into the Carried entry and to set r.contact_tolerance from scene.contact_tolerance. init_physics then overrides the tolerance separately. Obstacles that do not resolve are still skipped. A test should attach an object with touch links and then check two things. First, a query model rebuilt from the state excuses contact with those links. Second, it keeps the scene's tolerance.